Unpacking an existing package and packing the result can take a long time, yet the progress panel and the command line only show a single line when each step starts. Users cannot tell whether the work is moving. These two steps should report how far they have got, in whole percents, so a stalled job can be told apart from a slow one.

Today ReportStep sends one MakeProgress per step with no done/total, so unpacking and packing look frozen until the next step begins. The archive code (fsimage::UnpackArchive, and PackFolder through PackOptions) can probably take a byte-count callback; the callers in Rework::Run and BuildPackageFromFolders need something to pass it. I'll add a helper next to ReportStep that returns a std::function taking done and total. It fills in the step and subject and forwards to environment.progress. A byte callback fires far more often than the listener needs, so the helper keeps the last percent it reported and only speaks when a higher whole percent is reached. The cutoff is capped at 100, and a total of 0 is ignored so nothing divides by zero. When there is no progress listener it returns an empty function.

The callback holds a reference to the environment and must run on the operation's thread, and I'll say so in the header. It needs <cstdint>. The pipeline test should check three things. Count events must come right after their own step line. Percents must strictly rise and end at 100. Only unpacking and packing may count.